In a small display window with many tiles (for example sixteen), each picture-shaped tile is narrower than its time-and-date caption, so the caption gets cut off. Tiles should be wide enough to show the whole caption, while pictures keep their shape and the full tile height.

At present, when neither stretch-to-fill nor full screen without aspect ratio applies, `TClientDisplay::FitVideoArea` returns `FitPictureShapedArea` unchanged. That area follows the picture's frame aspect, so in a small panel (the test uses 414 by 362) split into four columns, every tile gets a quarter of a narrow width. A caption such as "00:00:00 00/00/0000" then does not fit. I could shrink the caption font or let the stretch path take over, but the first makes text unreadable and the second distorts the picture. The better option is to keep the picture-shaped area and only widen it. The picture keeps its shape, the tile gains bars at its sides, and the caption gets room.

I'm adding a pure `WidenForCaptions` helper in TileGeometry. It takes the area, the panel width, the mode (through `Divisor`) and the least tile width, which comes from `m_statusBars[0]->leastWidthFor` on a template string. It returns the area as it is when the area is empty or its tiles are already wide enough. Otherwise it widens to at most the panel width and re-centres `x0`. Geometry tests should pin down widening, single-tile mode, clamping to the panel, and the already-wide case. The display test should check that status width is at least the least width, that the text fits inside contents minus indents, and that the picture height equals the tile height while its width is less than the tile width. The 414x362 panel then no longer fits the "pictures cover their tiles" expectation, so it comes out of that test.